The toolbar strips that the image generator writes (toolbar16/20/24/32.bmp) are stored at 24 bits a pixel. They make up most of the program's size, yet the art in them uses only a handful of colours. Please make the generated strips much smaller, without changing how they look, by storing them as palette bitmaps. They must keep their exact colours, including the silver background, and any standard loader must still read them. The icon file should come out the same as today, and a strip that someday needs more colours must still be written correctly.

At present buildBmp writes every canvas as a bottom-up 24-bit BMP. Each row holds three bytes a pixel in BGR order and is padded to a multiple of four. The pixel data starts straight after the 14-byte file header and the 40-byte BITMAPINFOHEADER, and the colours-used field is left at 0. For a strip that is 23 images wide and holds only a few distinct colours, nearly all of those bytes are redundant, and since these strips are most of the program's size, that waste is worth removing.

My plan is to let the canvas choose its own palette. I scan it and collect each distinct Rgb in the order it first appears. With 16 colours or fewer I write 4 bits a pixel, with up to 256 I write 8 bits, and past that I fall back to 24 bits with no palette. A fixed palette, such as the standard 16 colours, would force the art to be mapped onto it and could shift a shade. A palette built from the canvas keeps every pixel exactly as drawn. I also thought about BI_RLE4 compression, but more loaders and toolbar code paths handle plain indexed data, and dropping from 24 bits to 4 already shrinks the data about sixfold. The art is expected to fit in 16 colours, so the file's opening comment should say the strips are 4 bits a pixel with a palette. The 8- and 24-bit branches are only there so that richer art still produces a valid file.

Several header fields follow from this. The row stride becomes the general (width × bits + 31) / 32 × 4. The pixel-data offset and the file size both grow by four bytes per palette entry. The colours-used field must hold the palette size, so bitmapInfoHeader gets an extra parameter. I give that parameter a default of 0 so that the icon writer, which also calls bitmapInfoHeader, keeps producing byte-for-byte the same 32-bit entries. Palette entries are written as blue, green, red and a zero byte.

For the pixels, I build each row in a zero-filled buffer of stride bytes and then append it. That handles the padding automatically. It also lets the 4-bit case OR nibbles into place, with even x in the high nibble, as BMP requires, and odd x in the low nibble. When the width is odd, the final low nibble stays zero. Looking up each pixel's index with std::find is linear in the palette size, but with at most 256 entries and canvases this small the cost doesn't matter.

Index order is only a storage detail, since it follows first appearance. Whatever code loads these strips may treat a colour as a transparency or system-colour key, for example by mapping grey shades, and it probably matches on RGB values, which are unchanged. Still, the loading code and any flags it passes need a look, to confirm nothing depends on the 24-bit format or on where a colour sits in the palette.

A test should write each strip size, then parse the result and check several things. The bit count should be 4. The colours-used field and the pixel-data offset should agree with the palette length. The file size should equal the offset plus stride times height. Decoding every pixel through the palette should reproduce the canvas exactly. Padding bytes should be zero. Small synthetic canvases should also cover an odd width, exactly 16 versus 17 colours, and more than 256 colours, so the boundaries between 4, 8 and 24 bits are pinned down. Finally, the icon's bytes should not change.